The test for empty first answers and short or empty final answers always sends an empty first answer, so the client's receive buffer is clean when the 23-byte final answer arrives. It never checks the harder case where a complete first answer has just filled the buffer, so the marker's last byte is still sitting there when the too-short final answer comes in. A client that checks stale buffer contents instead of the received length would still pass. The test should cover that case and show the short answer is still refused. The client's output lines should stay as they are.

Today the server's answer lambda treats any non-empty datagram as a new request. It counts it, remembers it and answers with an empty datagram. Any empty datagram, which is the client reflecting that empty first answer, gets the final answer. Round 1 gets a good answer built with withReplyMarker(lastRequest, 12), round 2 gets its first 23 bytes, and round 3 gets nothing. So every round opens with an empty first answer, and the test asserts that every odd-indexed received datagram is empty. The client's buffer never holds a full answer before the short one arrives, so a length check that looks at leftover bytes is never exercised.

I want round 2 to start with a good first answer instead. Keying behaviour on whether the incoming datagram is empty no longer works, because the client now reflects a non-empty datagram in round 2. So I count every datagram and switch on its index. Even indices are requests and are remembered in request; the marker answer is built from the latest request. Index 0 gets an empty answer, 1 and 2 get the good answer, 3 gets slice(good, 0, 23), and everything after that gets an empty answer. Round 2's reflection is then exactly the good answer, and the 23-byte final answer arrives while the buffer still holds what that answer left behind. That includes the marker's final byte, which a sloppy check would count as a match.

The assertions must change too. The server still receives six datagrams. Datagrams 1 and 5 are empty. Datagram 3 equals withReplyMarker(got[2].bytes, 12), which proves the client reflected the full first answer. The expectations on the client's seven output lines stay as they are. The outcome per round is unchanged: the round 2 answer is rejected and round 3 gets nothing. The comment above the test needs updating to describe the new rounds.